The humidity calibration in the GUI has no test that drives it end to end against the simulator. Nothing pins down that the "RH Calibration" container question offers 33%, 75% and Cancel, or that Cancel there starts nothing, sends nothing to the logger and brings the calibration type dialog back. Nothing checks that choosing 75% shows its reference container, or that cancelling the running calibration asks for confirmation and, once confirmed, writes the abort line to the calibration report. A regression in any of these would go unnoticed, and it would mean a bad calibration or an aborted one left unrecorded.

The calibration GUI tests already start the frame against a simulated logger and drive CSelCalibTypeDlg and the progress dialog through the CalibrationWindows hooks. The existing case for the KX430 internal temperature shows the pattern: connect, wait until the link is idle, answer the password through askPassword, pick a choice in the type dialog and inspect what reaches the simulator. Humidity is the case with the most user decisions, and none of them is exercised yet.

Humidity needs a temperature calibration of the same day first, since the RH choice is only offered then. I will write that precondition into the workspace as a dated report, LogCalibration/KX420-2_42000002_CalReport_<today>.txt with an "External T Calibration" line, and not run a full temperature calibration. Today's date comes from Today() formatted as %Y%m%d, so the test does not depend on the calendar. Then updateCommandStates and ID_OPTION_CALIBRATION open the type dialog, and I assert that the RH choice is enabled before going on.

The container question is a modal QMessageBox. The call that opens it blocks, so I answer it from a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, records its title and the button texts with the '&' mnemonics stripped, and clicks the wanted button. That seems better than adding a hook for this one box: the test then checks the real title "RH Calibration" and the real set of buttons. The alternative would be a callback like askPassword, but that would skip the box the user actually sees. I sort the button texts before comparing, so the button order the platform's style chooses does not matter.

The first pass answers Cancel. Then there must be no visible progress dialog, the type dialog must be visible again, and queuedCount on the link must be 0, so nothing was sent. The second pass answers 75%. I expect the prompt to show kReferenceRh75 and the progress dialog to open, and I wait until readingsTaken is above zero, so the cancel that follows lands on a running calibration and not on one still starting up. I clear prompt.shown between the passes, so the check that 75% showed its text cannot pass because of something shown earlier.

Cancelling the progress dialog goes through reject. With the confirmation answered false, the dialog must stay visible. With it answered true, kConfirmCalibrationExit must have been shown, the dialog must close, and the undated KX420-2_42000002_CalReport.txt must contain "Calibration ABORT by user". I read that file in binary mode and print it in the failure message. Finally I wait for an idle link, so the teardown does not race a command still in flight. If any of these steps fails against the current code, the fix belongs in the calibration commands and not in the test, and I will need to check the flow there.

The new includes are QDir for making the folder, QMessageBox for the cast, and QTimer for the deferred answer. Edge cases worth keeping: a Cancel on the container question must leave no half-started state behind, since the second pass runs in the same frame. A non-confirmed cancel must not log anything or stop the readings. The test therefore pins the title, the three choices, the reference text, the confirmation and the abort line, which are all things the user sees or that end up in the report.